Copying a folder tree with many small files is slow. Each file is copied strictly one after another, and most of a small file's time goes to waiting on the file system, for allocation and for the rename over the old copy. Those waits could overlap but do not. I want many small files to copy noticeably faster on file systems that cope with several writers at once. FUSE-backed targets such as fusefat, exfat-fuse and NTFS-3g must keep the one-writer-at-a-time behaviour they are known to work with. Progress, failures and stopping must behave as before.

Today the folder copy walks the tree and calls Job::copyFile for each file in turn. That goes down to the platform copyFile, which writes into a temporary file, keeps the metadata and commits by renaming over the destination. fileSystemType already recognises FUSE by the statfs magic 0x65735546 but only uses it to ask the mount table which driver it is. For small files nothing is started on its way to disk before the rename. On ext4 the writeback then happens inside the rename, while the directory's lock is held. So even if I copy several files of one folder from different threads, they would queue up on that lock.

My plan is a small pipeline in the folder copy: a few worker threads, each taking a run of files of one folder. The walk, the decisions, progress and large files all stay on the caller's thread. To make that pay off, the platform side needs two things. First, a way to ask whether the target takes parallel writers. I will pull the FUSE magic out into a named constant and write takesParallelWriters as "statfs succeeds and the type is not FUSE". A failed statfs counts as no, which keeps the careful path. Second, for files up to 1 MiB, I will issue sync_file_range with SYNC_FILE_RANGE_WRITE before the commit, so writeback starts outside the rename. It is only a hint; its result is ignored, since the final sync guarantees durability. I am not adding an fsync per file, because that would wait where I only want to start the write.

Job::copyFile has to call a mayReplace check that the pipeline can also call up front. I also need to check that a folder's metadata is applied only after its queued files are written. A test should pin down several things: FUSE and unknown targets report no parallel writers. Small and large copies produce identical content and times. A stop leaves unstarted files untouched.